Writing audio files has gaps that matter for long renders and reproducible output. The float WAV and AIFF files carry a PEAK chunk stamped with the time of writing, so rendering the same audio twice gives different files. A WAV whose data passes 4 GiB overflows its 32-bit size fields. An AIFF that cannot hold what is written needs to fail with a clear message naming the file and its limit. Reading MIDI also seems to misplace events after channel pressure in running status. Same audio should give the same bytes, long WAVs should read back whole, and event times should be right.

The writer side is being reworked in the audio file code. WAV is to switch to RF64 when its data may pass 4 GiB, and to a plain WAV after all should it end shorter. AIFF and FLAC are refused up front when a known length will not fit, and fail as they grow past their limit when the length is not known. Silence past what has been written is to take no disk, and identical audio is to give identical files. The header comment now promises all of this, so the tests here have to pin down each promise. They should also stay cheap enough to run routinely.

For determinism, libsndfile's float formats add a PEAK chunk. The part of it I care about is the four bytes twelve past the "PEAK" tag, where the time stamp goes. I write the same short stereo sweep to a .wav and a .aiff. For each I check that a PEAK chunk exists and that those four bytes are zero. A small helper does the check, and it also passes a file with no PEAK chunk at all, so it reads as a statement about the stamp only. Writing twice and comparing the files would be flaky in the wrong direction: both writes could land in the same second.

The 4 GiB case is the costly one, and the sparse writing is what makes it testable. I write 2^29 frames of stereo float, which is 4 GiB of samples, plus three more blocks of 2^20 frames, at 8000 Hz. The length is not given to AudioWriter in advance, so the RF64 decision cannot come from mostFrames. It has to come from the length not being known in advance. The first 1000 frames and the last block are non-zero, and everything in between is silence. The file should start with "RF64", and an AudioReader should report expectedFrames equal to what was written. stat should show an apparent size above 2^32 while st_blocks times 512 stays under 64 MiB. That last bound checks that the silent middle became holes rather than written zeros. Putting loud data at the very end forces a real write past a long hole, which is where an off-by-one in the stored length would show.

For AIFF I keep writing silent blocks with no declared length and catch HostError. The message must begin with the path followed by ": is an AIFF file, which holds at most 67108.8 s at 8000 Hz". I compare with rfind at position 0 so the prefix is exact and any explanation after it is free to change. The loop must not reach the end, so a writer that silently wraps the size field would leave the failure string empty and the test fails.

For MIDI, channel pressure (0xD_) has one data byte. The test track has pressure on channel 2, then a running-status pressure of 0x50 after a delta of 0x30, then a note-on with delta 0x60. The risk is probably that a running-status byte under 0xD_ gets treated as taking two data bytes. That would swallow the next delta and shift every later event. I expect frames 0, 12000 and 36000 at 48000 Hz and exactly three messages. The second message's data1 must be 0x50, and the third's status must be 0x92. Together these catch both a lost event and a misread one.

The includes follow from this: sys/stat.h for stat, fstream for the header read, HostError.h for the catch. The writer's pipe handling and its refusal based on mostFrames are separate behaviours that still need their own coverage. This file only takes the size, stamp and running-status cases.